When a console stream's writes fail, the output queue throws away whatever it still held for that stream without counting it. The quit notice then under-reports lost lines and cannot tell a closed reader (EPIPE) from a full disk (ENOSPC) or another error. Every lost byte should be counted and reported with the reason. Two exit problems also need fixing. A thread that pushes, or the writer that is still running, while the process exits must not touch destroyed state or end in a joinable thread being destroyed. And a process ending at once, such as on a second interrupt, must not wait on the queue.

Today a lane carries a `gone` flag. Once a write fails (EPIPE or any other error), the descriptor refuses further pushes with OUTQUEUE_GONE and its queued bytes are dropped with no count. The console layer does count what it pushes after that point, but the bytes already sitting in the ring disappear, so the "lines not shown" figure is short. Nothing records why the stream died, so the quit notice can only guess. Separately, `g_q` is an ordinary global holding a `std::thread`. If exit runs static destructors while the writer is still joinable, or while another thread is mid-push, that ends badly.

I want to replace the flag with the errno of the failing write. A lane whose writes failed keeps its bytes untouched, and `outqueue_stop` hands them to the `OutqueueDropped` callback along with a new `error` field, where 0 means the grace simply ran out. I considered counting the bytes at the moment of failure inside the writer, but that would need a second reporting path from the writer thread. The stop already walks leftovers on the calling thread, piece by piece, with the first-piece and line-end details the console needs, so reusing that keeps one place that counts. The writer must then ignore failed lanes when deciding whether it still has work. Otherwise it would spin or hold the stop for the whole grace. `file_bytes_queued_locked` must likewise skip them, so a failed file does not block the stop forever. A small query, `outqueue_error`, lets the console record the reason when a push is refused. It returns 0 for a live descriptor or one that has no lane.

For storage, I'll allocate the queue with `new` and never free it, so it outlives static destruction. For the double-interrupt case, an abandon call sets a flag. That flag refuses pushes, wakes any push or flush waiting for room, and lets the writer leave after its current write, without joining anything. `log_end_at_once` and the fatal path probably build on this. Edge cases: a lane reused for a new fd must reset its error. `OUTQUEUE_GONE` now covers both failure and abandonment, so its comment changes.

Tests should pin these down. Close the reader of a pipe with bytes queued, then check that the stop reports them with EPIPE and that later pushes get OUTQUEUE_GONE while `outqueue_error` returns EPIPE. A stream that is merely slow and runs out of grace should report error 0. A file that fails (probably via a full device) should not hold up the stop. Abandon should release a push blocked waiting for room.